Statistics lists hold only display text, so any file or report built from them receives formatted strings rather than real codes, figures and dates. Each cell should also carry its typed value, so exports keep what the list shows without re-parsing locale-formatted text.

The statistics code produces rows as plain string lists. Formatting helpers such as codeText and dateText turn values into display strings, and the row sources fill a QStringList. With the row type becoming a list of StatisticsCell, each holding its text and a value, the print report's row list stops accepting a bare QStringList. So this test helper, which builds "Row N", "b" through "f" for each row, has to wrap every string in a cell before appending it to list.rows.

Here the values do not matter to what the report prints, so I pair each text with itself as a string value. That keeps the helper small and leaves the report tests checking only layout and widths. The other model and list tests cover typed values: codes as ints, figures as doubles, dates as QDate, and an empty cell holding a null value. This file only needs to compile against the new row type and keep the same texts it had before.